Tests that change process-wide state, such as SystemDef, InstallKind and LogonMode, each save and restore those values by hand. This is repeated from fixture to fixture and is easy to get wrong. If a test fails before its manual restore runs, changed values leak into later tests. Restoration should be automatic and uniform for every test.

In this remote-database fixture, SetUp copies SystemDef and InstallKind into the private members saved_ and savedInstallKind_. TearDown copies them back, but only after its early return when host is empty. If the port lookup fails, the ASSERT_FALSE in SetUp aborts the test. Depending on where that happens, the copy may never be taken or the restore may be skipped. The other fixtures repeat the same pattern with their own member names, and some also save LogonMode or an environment variable. I'm moving all of them onto a shared RAII holder, SavedGlobals, that captures the globals when it is constructed and restores them when it is destroyed.

Here it is declared as the first data member. It is therefore constructed before SetUp touches SystemDef and destroyed after TearDown has run and the other members are gone. TearDown keeps clearing DM and closing dm.IBDatabaseDAT. A test should check that SystemDef and InstallKind match their pre-test values after a fixture finishes, including when it exits early.